After Save As to a copy, the undo history carries on against the copy. But if the deleted record sat in the file's last slot, a new transaction added after Save As can probably take over that slot. Undoing both steps then fails to bring the deleted record back intact in the copy, and redo goes wrong too. Undo and redo across Save As should restore and reapply every step in the copy, while leaving the original book alone.

The current test, TheHistoryGoesOnInACopySavedAs, deletes the transaction found by IndexOfTrans(T.Lists, 2), seals the step and saves as a copy. It then undoes once and checks that "T20" is back in the copy and absent from Book. That covers only a delete in some middle slot with no later edit. The risky case is the record with the highest StreamPos. Once it is deleted, the copy's end of data probably sits where that record was, so the next append after Save As could be written into its slot. Undoing the delete would then collide with the new record. I still need to check how the copy's free and last slots are carried over from the original book, because I suspect Save As drops the reservation for a slot that the undo history still needs.

I'm rewriting the test to find the last-slot record by scanning MasterList for the greatest StreamPos, and to build its key from TransNo and SplitLetter instead of hard-coding "T20". After Save As it adds NewTrans(6, …) as a second sealed step. It then undoes twice and expects the key back in the copy, "T60" gone, and the key still absent from Book. It redoes twice and expects the reverse in the copy. The test should fail against the current slot handling and pass once the fix is in.